When one of the table-driven filter or natural-order tests fails, the report calls it something like Table/Filter.MatchesAPieceOrAPatternWithoutRegardToCase/7, and the parameter shows up as a raw byte dump. To find the failing row you have to count entries in the table. Each row in these tables should carry a short readable name saying what it checks. That name should appear in the test's full name and when its parameter is printed, so a failure says at a glance which rule broke. This should match how the other parameterised tables in the test suite are being named.

Today Filter and Natural are instantiated with plain `::testing::Values(...)` and no name generator. Googletest therefore suffixes each generated test with its index. When it prints the parameter it has no printer for FilterCase or OrderCase, so it falls back to dumping the struct's bytes. For a struct of `const char *` fields that dump is just pointer values. The streamed message inside the test body (`name / filter` or `b < a`) helps a little, but the test's identity in the list of failures is still a bare number.

The cause is simply that the rows carry no label. FilterCase makes this confusing, because it already has a field called `name`, but that field holds the thing being matched, such as "U12". To give each row a real case name, I rename that field to `item` and add a new leading `name`. The TEST_P body and its failure message then read `item` and `filter`. OrderCase gains a leading `name` too, and `a` and `b` stay as they are.

I could generate names from the data, the way MarkerSizeTest builds "Scale" plus the number. The data rules that out here. Googletest names must be alphanumeric or underscore, and they must be unique within the suite. Items and filters like "", "?", "*", "a.b", "u?2" and the eight-bit "\xC9T" are not legal names. "U12" appears in many rows, and "R10" in two. Hand-written names are also more useful, because they say what rule a row pins down, such as QuestionMarkAloneIsOneOnly or NumbersPast64Bits, and not just what the input was. For the same reason I don't write a local lambda per suite. The loader tests already use `[](const auto &info) { return std::string(info.param.name); }`, so I'll use one shared generator, `test::ByCaseName()`, included from the support folder and used by every table that has a `name` field. The loader, folder-name, mapping and number-conversion tables switch to it as well.

Alongside that, each case struct gets a `PrintTo` overload in the same anonymous namespace that writes just `c.name`. Googletest finds it by argument-dependent lookup, so a failing parameter prints as its case name and not as bytes. The full data is still in the assertion's streamed message, so nothing is lost on failure.

The names need care. Each must be unique within its suite, or googletest rejects the instantiation, and each must use only letters and digits. I'm avoiding underscores to stay clear of googletest's restrictions around them. Within Filter and within Natural I'll check that no two names collide. Names like StarThenTheEnd and StarThenAnotherEnd are close, but they differ. The values in each row must stay exactly as before, paired with the same expected result, so the behaviour under test is unchanged.

No new assertions are needed; the tests themselves pin down nothing new. What to confirm is that the suites still build with the reordered aggregate fields and that every row keeps its old item, filter and match, or its old a and b. Listing the tests should show Table/Filter.MatchesAPieceOrAPatternWithoutRegardToCase/EmptyMatchesAll and the like in place of numeric suffixes.